When a dataset that the system runs for its own purposes has its trace suppressed, edits posted through it still show up in the SQL monitor as "Update" operations. Those internal writes should stay silent too, the same way its reads do. Otherwise the monitor fills with noise that users never issued.

Today `ExecuteUpdateQuery` runs the update query silently only when the dataset is not in debug mode and no `TCustomDASQLMonitor` is present. In every other case it takes the traced path, so the monitor hears the statement as the dataset's own. Nothing checks whether the dataset's `InternalSQL()` has its trace suppressed. The suppression therefore covers the dataset's reads but not the writes its updater issues. I'll add that condition to the silent branch, guarding for a null `InternalSQL()`. I won't teach the traced path to filter afterwards, because skipping the trace entirely is simpler and matches how the update query already avoids tracing itself. While I'm here, an assertion on a null `FUpdateQuery` in `PrepareUpdateQuery` makes a missing query fail loudly.

The existing monitor test gets an extension. After the normal edit, it clears the recorded operations, turns suppression on via `TDBAccessUtils::SetTraceSuppressed`, edits and posts again, and expects an empty operation list. It also checks that the write still reached the table, with kind now 10.